Tests that set up an in-memory printer by naming only the fields they care about, for example just the name, draw missing-field-initializer warnings for the string and optional members they leave out. Builds should stay warning-free without forcing every test to spell out every field.

InMemoryPrinter is an aggregate. Its numeric, attribute and bool members already carry default initializers. The four strings (name, server, port, driver) and the shortWrite optional have none. When a test builds one with designated initializers and leaves those fields out, the compiler probably flags them as missing, even though they would be value-initialized to empty anyway. Under warnings-as-errors that breaks the build.

I'll give each of those members an empty brace initializer and add a comment saying every member is initialized. That leaves runtime values unchanged: empty strings, an empty optional, and the same defaults for the rest. It doesn't loosen the warning globally, and tests don't have to pad their initializers. The struct stays an aggregate, so designated initialization still works. A test should build a printer naming only its name, compile cleanly with warnings enabled, and check that server, port and driver are empty and shortWrite has no value.